The updater dialog's status label shortens long messages to one line and ends them with an ellipsis at a word break. Once that happens, the rest of the message can't be read anywhere, which matters for long error texts. Hovering over a shortened label should show the whole message, flattened to a single line, in a tooltip. A label that isn't shortened should show no tooltip.

Right now CEllipsisLabel::ShownText takes text(), turns "\r\n", '\n' and '\r' into spaces, and cuts the result to fit contentsRect().width() using the font metrics. The label doesn't handle tooltips, so whatever gets cut off is gone for the user. I'll move the flattening into a small helper in an anonymous namespace. Then ShownText and a new public CutAwayToolTip can share it. CutAwayToolTip returns the flattened text when it differs from ShownText(), and an empty string otherwise. That way the check is a plain comparison and doesn't repeat the width measurement. Setting the label's static toolTip property whenever the text changes would go stale after a resize. So I'll override event() and handle QEvent::ToolTip there, computing the tip on demand. If the tip is empty, I'll call QToolTip::hideText() so an earlier tooltip doesn't stay up. Otherwise I'll show it at the help event's global position. In both cases I return true, and every other event goes to QLabel::event. The header needs the two declarations.

The dialog test should pin three things. CutAwayToolTip on a long status equals the flattened text. Sending a QHelpEvent of type ToolTip to the label leaves QToolTip::text() equal to that text. After a short status like "Update completed.", the tip is empty.